Today the program cannot update itself. A user on an old version only finds out about a new one by chance, and must then download and run the installer by hand. The settings screen should show the running version and offer a way to check for updates. When a newer release exists, it should show that version and its notes and install it on request. At start-up, a newer version should be announced. Release information that does not verify, and installers that do not match what was announced, must never run. The user should see a clear reason when an update fails, and be able to try again.

Today the settings screen tests open the page through an `openSettings` helper. It builds a `SettingsPage` from the world's app, auth, account and settings objects plus an `AutoStartService`. The page is about to gain a software-update section, backed by an `UpdateService`, and its constructor will take that service as a new argument. So the helper has to pass `world->services().get<UpdateService>()`. Every other place that builds the page needs the same change, including the translated-screens tests. I still need to look for other callers.

The new behaviour needs its own fixture, because the real update service talks to real release files with the real key. I'll derive an `UpdateScreenTest` from `SettingsScreenTest`. It uses the world options' `replaceServices` hook to register an `UpdateService` factory built on `UpdateSetup::ofThisProgram()`, with these overrides: a running version fixed at 1.2.0, the public key of a test-made `ReleaseSigner`, a `RecordingLauncher` that only records what it would start, a `QTemporaryDir` as the download folder, and a stall timeout of 3s so hung downloads don't drag. The release manifest, its signature and the installer are served as routes on the in-process `FakeBackend`. A `publish` helper sets all three, and it can serve different bytes than the manifest announces.

Order matters in set-up. The start-up check should find 1.3.0, so I publish before `world->start()`. I also construct the `World` directly instead of going through the base fixture's start path, since that path would probably clear the announcement toast I want to observe. I connect to `Toaster::shown` right after start. The toast may have fired before that connection exists, so the first test accepts either a recorded toast or the toaster's current text.

The first test covers the happy path. After start-up it checks the announcement, then opens settings. It expects "当前版本 1.2.0", the status "发现新版本 1.3.0", the release notes, and a visible install button. Clicking install must hand the launcher exactly the installer bytes and then end the process, because the program steps aside so the installer can run. I'll take a screenshot once the tile is scrolled into view, which needs a `showTile` helper using `ensureWidgetVisible` on the column scroll area.

The second test drives the check button through the failure cases. The edge cases that matter are these. A forged signature must be rejected, with a failure-marked status and no install button. The same version must report "已是最新版本". An older version on the server must be reported and not installed. A served installer with one flipped byte, at position 4242, must fail the SHA-256 comparison. In that last case several things have to hold together: the launcher started nothing, the download folder is empty even of hidden files, the process keeps running, the install button stays enabled so the user can retry, and the progress indicator is hidden again. The `checkNow` helper waits for the button to stop being busy and returns the status text, which keeps each step short.

The tests pin the exact user-facing strings and the `failure` property on the status label, since those are what the user reads. They also pin the object names the tile must expose: `updateStatus`, `checkUpdateButton`, `installUpdateButton`, `runningVersion`, `releaseNotes`, `updateProgress` and `updateTile`. Timeouts are generous at 30s, so a slow machine doesn't make the tests flaky.